Entities cannot play skeletal animation at present. A loaded skinned mesh can be posed at a frame by the low-level animation code, but scripts have no entity-level way to cut a model's frames into named sequences, play one looping, ping-ponging or once at a chosen speed, blend into it, jump to a time, or ask what is playing. Games need this Blitz-style control (Animate, ExtractAnimSeq, SetAnimTime, AnimSeq, AnimLength, AnimTime, Animating) to drive characters each frame.

The entity interface today covers placement, culling radius and the bounding sphere, but nothing about animation. TAnimation::AnimateMesh can pose a skinned mesh at a frame within first..last, and AnimateMesh2 can blend from the last pose toward a sequence's first keys. Nothing stores which sequence an entity plays, its mode, speed or current time, and nothing advances that time per update. I am putting the control on TEntity rather than on a mesh subclass, because the scripting calls take any entity and TAnimation already leaves an entity that is not an animated mesh alone. The per-entity state (anim_seq plus the seq_first and seq_last tables with seq_count) has to exist as members. The bodies go in entity_animation.cpp, and TGlobal::UpdateWorld has to step every animating entity.

I want the contract written where the calls are declared. Frames are absolute numbers. A sequence index outside 0..seq_count is refused: nothing changes and nothing is posed. ExtractAnimSeq counts from base's first frame and returns 0 when base is no sequence. SetAnimTime poses at once, wraps the time into the sequence, and takes the entity out of automatic stepping. AnimTime reads 0 during a transition. Tests should pin the refused indices, the base-relative extraction, wrapping in SetAnimTime, ping-pong reversal, one-shot stopping so that Animating drops to 0, and a trans of n blending over n updates before the new sequence plays.